When an OBJ file names a material library that is missing or cannot be read, the import still succeeds, but nothing tells the user. The materials silently keep default colours and no texture, and the model looks wrong with no hint why. Reading an OBJ should report each such library as a warning: in the import log when going through the frame, to callers of the frameless entry points, and on the command-line tool's stderr. Malformed-text problems should still be reported as they are today.

Today CObjReader::ReadLibraries calls ReadMtlFile for each library it finds and throws away the result. A library FindLibrary cannot locate, with an empty path, is skipped with no trace. So a read that lost materials looks exactly like a clean one. The only side channel ReadObjFile and ReadObjMemory have is a `CXStringA* problem`, which is meant for refusals as malformed, so a second loose out-parameter would start to get clumsy. I'd rather group what a read has to say into one struct in the header, CReadNotes, holding the `problem` string and a CXArray of warnings, and pass `CReadNotes*` in place of `problem`. That means the header now includes the array header. The reader gets m_warnings with a getter, and a ReadLibrary helper that notes "not found" for an empty path and "cannot be read" when ReadMtlFile returns a negative value. Both branches of ReadLibraries, the whole-rest-of-line name and the per-token names, go through it, so each missing token gets its own warning.

Warnings don't change the result. A read can succeed and still carry warnings. The notes are filled anew on every call, so leftover content from an earlier use is cleared, which the existing "stale" tests rely on for `problem`. Read should log the problem as an error after the error's own entry, as it does now, and each warning as a warning entry. The CLI's ReadScene should scan the log whether or not the read failed, and print warning entries with code IO_FILE_OK to stderr.

The existing tests need to move to CReadNotes. New tests should check that a missing library yields one warning naming it, and that the result is still IO_FILE_OK.